No test today covers a track replaced on a deck while render-ahead snapshots are still being restored and published. The wanted outcome is a test showing the replaced track is retired, not freed, until collect runs, and that rewinds after it is freed keep rendering without touching freed memory. It matters because a snapshot still naming the freed track would be a use after free.

Snapshots in the ahead stage name tracks but hold no references to them. The safety argument is about ordering. When a deck's track is replaced, the track is retired at the boundary the stage rewinds to, and the next collect frees it. Any snapshot restored or published after that was taken after the boundary, so it should never name the freed track. Nothing currently exercises this path under rewinds. The nearby EngineQueue test, ReplacedTrackIsFreedOnlyByCollect, probably covers the collect side only, not snapshots.

I'll add an AheadTest. It creates a ten-second PCM track, plays it on deck 1, and drops our own reference so only the engine holds it. It then renders and fills ahead, and replaces the track with a sine. One check pins the retired state: references() must equal 1 before collect. Then engine.collect() frees the track. After that, several setMix calls alternate a kHigh value to force rewinds, each followed by render calls, and I check that deck 1 keeps running, finishing with fillAhead. The test's assertions stay light. Under AddressSanitizer, any restored snapshot that still names the freed track would show up as a use after free.